Download notice kinds are plain ints in an unscoped enum, and `DownloadNotice::kind` is an `int`. Callers and tests can therefore compare against arbitrary numbers or use 0 as a "no final notice" marker. Notice kinds should be a distinct type that the compiler checks, while keeping their existing wire values.

Right now `NoticeKind` is an unscoped enum with `kNotice...` constants, and `DownloadNotice` stores `kind` as a plain `int` that defaults to 0. Any integer can be posted or compared, and 0 is not a real kind. The test helper's `FinalKind` returns 0 to mean "none", which is really a sentinel leaking into the type. I will make it an `enum class` with short names like `Progress` and `Done`. The explicit values, such as 0x8007 and 0x871F, stay exactly as they are, so anything that relies on them still lines up. The field becomes `NoticeKind`, and it defaults to `Progress`, since no zero member exists.

Because the enum is scoped, every use of it has to be updated. That includes the transfer's `Post(int, ...)`, which becomes `Post(NoticeKind, ...)`, the notify callback, and the test helpers. `FinalKind` should return `std::optional<NoticeKind>` so that "no final notice yet" is expressed properly. Other consumers that switch on the kind probably need a look as well. The tests should check for the expected notices using the enum names, and `FinalKind` should be `Done` on success.